"Select on Instrument" only works when a preset's name begins with a slot such as "A16". A preset imported from a bank, or received from the instrument, already records its slot in the Patch message's program byte, yet the command stays disabled for it. It should select that slot too.

Today `slotFromName()` only parses the display name through `slotOfName`. Both `validate` for `Command::SelectOnInstrument` and `QZPMainWindowController::selectOnInstrument` depend on it. A preset that holds a received or imported Patch message carries the program number at byte 4, but that byte is ignored. I can't use the byte blindly, though. A message the window saves puts the dynamics byte there: 0x00, 0x20, 0x40 or 0x60. That value says nothing about a slot. So I'll replace `slotFromName` with `originSlot()`. It tries the name first. Otherwise it returns `m_programByte` unless that byte has no bits outside `QZPParameter::dynamicsByte(true, true)`, in which case it returns nothing.

The trade-off is that a real slot whose byte falls among those four values can't be told apart by the byte alone. The name still resolves it if present. Both callers switch to the new function. The test should set sysex with program byte 0x1D and expect slot 0x1D, then set 0x40 and expect no slot.